Several test servers that run on the loopback address each carry their own copy of the "Connection: close" workaround for Qt 6.4's stall on kept-alive connections, along with their own listen call. The revived server in the WebEngine pane test listens without the workaround. Every loopback server should start up the same way and get the same fix from one place.

Today LoopbackServer, HeavyShop and ShopSimulation each install an afterRequest hook that sets "Connection: close" and then call listen on LocalHost with port 0. The copied comment gives the reason: the Qt 6.4 server stalls on kept-alive connections, and the browser allows only six connections to one host. The revived server in the pane test calls listen on a fixed port and skips the hook, so it can stall the same way. LoopbackServer also calls response.addHeaders directly.

I am moving this into one shared helper, serveOnLoopback in loopback_http.h. It takes the server and an optional port, installs the hook, and returns the bound port. I am putting the header-adding step beside it as demo::addHeaders, so the Qt-version-sensitive calls sit in one spot. ShopSimulation::start still treats a port of 0 as failure, so the helper has to keep returning 0 when listen fails. The pane test should still assert that the returned port equals the requested one. A good check is that a page which pulls more than six resources loads fully.